The UI self-test in the chrome only checks that every text reads as the language being tested. It cannot tell when the device draws those texts as empty boxes because the font family has no glyphs for them. A Korean run on a machine whose Korean font only claims the language therefore passes, even though nothing can be read. Such texts should be reported as failures, for example "ko: 파일 drew empty boxes", each line listed once. The self-test should also stop excusing states it cannot draw: the windows now draw missing GPU effects in software, so every state has to be drawn and judged.

Today `UiCheck::Check` takes the toolkit's last frame, a language and a failure set. It asks `ReadsAs` for each text and tooltip, adds a line such as "en: Move Tool" when one does not read as the language, and returns the count of texts checked. Nothing asks whether the letters can actually be drawn. A text made entirely of Hangul passes `ReadsAs` even when the family chosen for Korean draws boxes for every syllable. That is the gap the task describes.

The toolkit already picks the format and family for each text and has a measurer that draws with them, and that measurer is the right place to ask whether a text's glyphs exist. I will extend `Check` to ask it for every text and tooltip, in the format the text is drawn with, and report "<lang>: <text> drew empty boxes" when any glyph is missing. Asking once per text per frame would be wasteful, because the same labels come back in every frame of the walk. So `Check` takes an optional `std::map<std::string, bool>* drawn` that holds the verdict under a key made of format and text, and `Run` keeps one map for the whole walk. The parameter defaults to null so existing callers still compile. The header needs `<map>`.

The key has to include the format and not just the text. The same string drawn Strong and Normal may use different families, and one can lack a glyph the other has. A test should pin this down. Drawing "이동 도구" in two formats, "레이어" once and a tooltip "브러시 도구" over three frames should make exactly four measurer queries. If the measurer lacks "도", two failure lines should come out, each listed once, while "레이어" passes. A second test is a family with no glyphs at all: every Korean line fails with "drew empty boxes", English texts raise none, and the run fails.

The second part concerns the `missingEffects` reason. The header comment says a device lacking Direct2D's Blend and Alpha Mask effects, as under Wine, leaves those states unchecked. The windows now composite those effects in software, so the device-based `Run` should pass no reason and judge every state; a frame that fails is then the check's failure. The window overload keeps the parameter for callers whose window truly cannot draw some states. The documentation on both overloads and at the top of the file needs rewording to match. Where the device overload builds the reason from the capability probe today still needs a look, so that it passes nothing instead.

In the driver tests, the fake device can gain a `missingEffects` string and a `framesFailOnMasks` flag. With those set, a test should show that states whose frames fail now count as failures rather than being left unchecked, even when the probe would name a reason.